Reading records from a raw file is slower than it needs to be. Record readers ask ERawFile::GetPosition before every read, and each of those calls goes to the system with a zero-length seek from the current position, even though the object could know where it is. GetPosition should answer from the object itself whenever that answer is reliable. It must still report exactly what the system would report: the low 32 bits of the position. That has to hold after reads, writes and seeks, after a seek that fails, and when a duplicate shares the position.

Today GetPosition calls platform::SeekFile(handle, 0, Current) every time, and Read, Write and Seek pass straight through to the platform without remembering anything. The fix is to have the object track its own position. Open starts it at zero and marks it known. Read and Write add the byte count the system reports; unsigned 32-bit wraparound matches the "low 32 bits" contract, and the system advances by what it actually delivers, even before a failure. Seek stores whatever SeekFile returns. GetPosition returns the stored value while it is known and not shared. Otherwise it asks the system and stores the answer.

Two cases force a fallback to the system. First, Seek signals failure by returning kInvalidFilePosition (0xFFFFFFFF) and leaves the position where it was. But 0xFFFFFFFF can also be the honest low half of a position in a large file, so I can't tell the two apart. Whenever Seek or the system query yields that value, I mark the position unknown and let the next GetPosition ask again. Second, Duplicate shares the file position with the copy, so a move through one object is invisible to the other. I mark both the original and the copy as shared and always ask the system for them. Keeping one shared counter between duplicates would avoid that cost, but it would tie the objects' lifetimes and locks together. Duplicates are rare enough that being conservative is fine. The shared mark is cleared only by the next Open, and Close drops the known state. The header needs the new private fields and a note on this behaviour. I still need to check whether SetEndOfFile or any other method moves the file position without going through these paths.

Tests should check that GetPosition is zero after Open and matches the system after mixed reads, writes and seeks. They should also cover a seek before the start: it returns 0xFFFFFFFF, and afterwards GetPosition still reports the unchanged real position. Finally, a seek through a duplicate must show up in the original's GetPosition, and reopening after Close must start again at zero.